Form translation covers captions, hints and item lists for the usual controls, but it leaves several parts of an application untranslated or in a bad state. Memos and rich edits never take their lines from the language, even when the memo and rich edit options are set. A rich edit cannot show bold, italic or underlined words from simple mark-up. Frames placed on forms are not translated. Menus are not made owner-drawn when that option is on. Listeners are not told which components were translated. A language chooser that is replaced, or outlives the translator, keeps stale flags and items and still switches the language. All of this should work, and be covered by tests.

Today the translator works on component records of TUiForm: GetCaption, SetCaption and the hint accessors take a TUiComponent and switch on its kind. Only forms are announced to the root's listeners. A widget that groups components of its own inside a form, a frame, has no record the walk can reach. The kinds also stop at combo boxes, list boxes and radio groups for item lists, so a QPlainTextEdit or QTextEdit is only a control with a hint. Menus and menu bars have no kind at all. The language component already has options for memos, rich edits, rich mark-up and fixing menus, and an OnTranslated event, but probably nothing on the Qt side acts on them.

For frames I want a shared base holding the widget and the owned components, so forms and frames differ only in how they register. Copying TUiForm would mean two lists of components to keep in step. The accessors should take a small target (object, kind, tab widget) built from any component. That way a form reads as Form and a frame reads as a plain control: a hint, no caption. The harder question is the section. A frame placed on a form and owned by it uses the form's section. A frame made on its own and owned by the root has two answers. When it is announced after start-up, I look up its parents for the first form. In the walk over every form, it uses the section of the control it sits on, which is how a panel's section can override the form's. A frame with no form above it is left alone. The walk should also rename the frame's widget after the frame, in case something renamed it.

Memos and rich edits use the same _Count and _N keys as list items, joined by newlines. Like item lists, they ignore ExceptionList. With the rich mark-up option, the joined text goes through a small parser. Tags b, i and u are matched in any case, and lt, gt and amp are decoded. Unknown tags and entities such as &copy; are dropped. A closing tag with no matching opening tag does nothing. So does an opening tag never closed before the end. A tag cut off at the end is dropped. I build the document with cursors and explicit formats, not setHtml. That keeps the rules under our control and clears any formatting left from before.

When the menu option is on, menus become owner-drawn. A menu with no image list gets the shared empty one, and a menu that has its own keeps it. The small icon metric then follows the list's width. OnTranslated fires for each named component once it is translated, the owned ones before their owner. So a frame's button comes before the frame, and the frame before the form. The chooser's combo is skipped because it is never translated.

Letting a chooser go, whether by assigning another or by destroying the translator, should empty the combo and put back Qt's item delegate. It should also clear the menu item's submenu and its flag icon, but keep an icon the item had of its own. After that, activating the old combo must not change the language.

The tests should pin down each of these. They check the memo and rich edit text with each option off and on, and the character styles position by position. They check frame sections both on announcement and in the full walk, with the loose frame left alone. They check that menus are owner-drawn, which image list they get and the icon metric, the exact order of OnTranslated calls, and that the chooser is released both ways.